When a backup archive is restored, the base inside it is inflated in full before anything checks that it is a real SQLite base of the expected size. A damaged or padded entry can therefore fill the disk or waste a long time before it is refused. The restore should first read only the start of the base entry and refuse, before inflating it, an entry that is not an SQLite file or whose stated size is larger than the pages its header counts. The error should give the reason and say that the current base is left unchanged.

The zip reader gives an entry's content only through `Reader::read(index, maxSize)`, which goes through `readEntry`. That function opens the entry through a bare `EntryFile` struct, loops `zip_fread` in `Chunk`-sized pieces into a sink, and fails on a read error or when the running total exceeds `maxSize`. Because the restore logic can only ask for a whole entry, it cannot inspect the SQLite header before paying for the full inflation. I need a way to fetch just the first bytes of an entry. The header parsing and the comparison with `reader.size(index)` belong in the restore code, so what this file has to provide is a `Reader::head(index, bytes)`.

The open-and-read logic (open by index, report `zip_strerror` on failure, report `zip_file_strerror` on a negative read, close on exit) would otherwise be duplicated between `readEntry` and `head`. So I am turning `EntryFile` into a small class. Its constructor opens the entry and throws through `fail` with the path. Its `read` wraps `zip_fread` and throws on a negative return. Its destructor closes the file. Copying is deleted so the handle cannot be closed twice. I drop the null check in the destructor because a failed open now throws from the constructor, and the destructor then never runs. `readEntry` then shrinks to the chunk loop with the same size check and sink call. Its behaviour stays as it was, apart from the sink now getting `n` as a `qint64` directly.

In `head`, a single `zip_fread` may return fewer bytes than asked, so I loop until `bytes` have been read or a read returns 0. Then I truncate the buffer to what arrived, so an entry shorter than the request comes back short instead of padded with uninitialised bytes. The caller then rejects anything under 100 bytes as not a base. Closing the entry early means libzip never reaches the end of the stream, so the CRC is not checked on this partial read. That is fine, because the full read done later still checks it.

Tests should cover several archive entries. One is a well-formed base whose stated size matches its pages, which must restore. Another has trailing padding beyond the page count, which must be refused with the damage message before any inflation happens. A third is a non-SQLite or truncated entry, which must get the "not a base" error. In each refused case the open base must stay as it was.